When the chart is zoomed in with the wheel, the numeric axis labels stop being useful once the grid step falls below a thousandth. Every label is written with at most three decimals, so at a deep zoom on a value like 164.131, every grid line reads the same number. Labels should carry as many decimals as the grid step needs, so that neighbouring lines always read differently. They should go no further than a double can actually represent. At ordinary zoom levels, where three decimals already tell the lines apart, the labels must look exactly as they do today.

Right now, for a finite value below 1e18 in magnitude, `formatScaleNumber` calls `to_chars` in fixed format with precision 3 and then strips trailing zeros. `numericLabels` takes the values from `computeScale` and formats each of them on its own, so the formatter never learns the step. When the step is 1e-5 around 164.131, each value rounds to the same three-decimal string. The data is fine; the only fault is the fixed precision.

I will let the formatter take a maximum number of decimals. It defaults to 3 and is clamped to 3..15, so existing callers behave exactly as before. A separate function will work out that count from the step and the largest magnitude on the axis. Steps of 1e-3 and above keep three. Smaller steps take ceil(-log10(step)), with a small tolerance because log10(1e-4) lands just above four and would otherwise give five. The result is capped at 15 significant digits minus the whole digits of the largest magnitude, and never goes below three. Going past what a double holds would only print noise. `numericLabels` will pass max(|min|, |max|) so that negative ranges count too. A zero, negative or non-finite step falls back to three.

Tests should pin down the decimal count across a table of cases. That table needs 2e-4 and 1e-4 giving four, 5e-9 at 164.131 giving nine, 1e-14 capped at twelve, and a huge magnitude held at three. A second test should zoom from a step of 1e-2 down to 1e-9. At each level it checks that all labels are distinct, and that where the step is at least a thousandth the text matches the old default formatting. One explicit nine-decimal rendering with regional separators shows that rounding and the decimal comma still work.